Backgrounds for the launcher can only carry the plain digest today. Anyone with the skin tool can produce a background that passes that check, so there is no way to tell a background that the issuer approved from any other one. I want the skin tool to let an issuer make a key pair (`keygen`). I want `sign --key` to add the issuer's signature, and `verify --key` to confirm it. A build that can require issuer-signed backgrounds is only useful if the people preparing media can make and check such files with the same tool.

Right now `runSign` takes an optional `--replace` and one FILE. It reads the file and appends `BackgroundSignature::sign(payload)`, which is the payload plus its digest. With `--replace` on an already signed file, it chops `digestLength` bytes off before signing again. `runVerify` takes a FILE and reports "valid" or "invalid (no valid background digest)". Nothing in either command knows about an issuer key, and there is no command that makes one. The signature module is gaining libsodium-backed issuer functions: key pair creation, deriving the public key from a secret one, `signAsIssuer`, `hasIssuerSignature`, and key file reading and writing. The CLI needs to expose them.

`takeOneFile` works from a fixed list of flag options and cannot take a value, so I strip `--key` first in a small helper that both commands share. It accepts `--key FILE` and `--key=FILE`. It stops scanning at `--` so that a file literally named `--key` after the separator still works. It fails with a usage message when the value is missing, empty, or given twice. The helper also refuses `--key` when `issuerSignaturesAvailable()` is false, so a build without libsodium says so plainly instead of failing later in an unclear way. To do this, both entry points copy their arguments into a mutable list.

The key file is read right after parsing and before the target file is touched, using `readKeyFile` with the matching `KeyKind`: secret for sign, public for verify. A bad key file is a runtime failure, not a usage error, and its message is prefixed with the key path.

Re-signing needs care. A file signed by the issuer ends in payload, signature and digest. Chopping only the digest would leave the old signature inside the new payload. When a secret key is given, I derive its public part with `issuerPublicKeyOf` and ask `hasIssuerSignature` whether the content carries that issuer's signature. If it does, I chop `issuerSignatureLength` as well. `signAsIssuer` can return an empty array when signing fails, and that case must be reported rather than written out as an empty file. On success the message says "signed by the issuer" so the user can tell the two modes apart. When `verify` is given a key, it first requires the ordinary digest as before, then requires the issuer signature and reports which check decided the result.

`keygen` takes exactly two paths, secret then public. Neither may already exist, so I open with `NewOnly` and an issuer key is never overwritten by accident. The secret file gets owner-only read/write permission before any key bytes go in. If setting the permissions or writing fails, that file is removed. The final message reminds the user to keep the secret key off the medium and names the build options for embedding the public key. The command table also needs `keygen` added and the sign and verify usage lines updated. The module's `verifyFile` probably becomes policy-aware through `isAcceptable`, which needs a look where it is called.

Tests should cover the following. Option parsing: both spellings of `--key`, a duplicate, a missing value, and `--` ending the option scan. `keygen` refusing existing files and leaving the secret file owner-only. `sign --key` followed by `verify --key` passing, and `verify` with a different public key failing. `sign --replace --key` on a file this issuer already signed producing the same layout, not a nested one. A plain `sign --replace` still chopping only the digest. Builds without sodium rejecting `--key` and `keygen` with the usage exit code.